The schedule engine and the report builders work on hidden process-wide state. The game store and its counters are globals, and the engine objects, summary grids, overview builder and stored generate request all pick up the current document on their own. We want the document to own its games and to be passed in explicitly, so that more than one document can exist in the same process and tests and benchmarks stay isolated.

This program holds a ScheduleDocument and a TEngineObjects side by side in TProgram. The engine is default-constructed, and ScheduleSummaryGrid, LocationSummaryGrid, TimeSummaryGrid, BuildOverview and StoredGenerateRequest take no document. They reach the data through globals. Meanwhile TExportText already takes program.Data. That global path is why two documents cannot coexist. The games are moving into the document as Data.Games, so anything that reads games, or the generate settings stored with them, needs the document handed to it.

I bind the engine to the document at construction with a default member initializer referring to Data. Declaration order matters here: Data is declared before Engine, so it is constructed first and the reference is valid. The other holders need the same check. One bench class has to reorder its members so that m_data precedes m_engine, and it probably needs another look. The reports and Generate then pass program.Data into each builder and into StoredGenerateRequest. RebuildScheduleTable still only takes the time summary, which presumably reaches the document through the engine. I prefer this explicit threading to keeping a single global document pointer, because a global pointer would still block two documents in one process. A test should pin down that the reports and generation on one document leave a second document's games untouched.